Only the advertisement page can decode a share command link's percent escapes and read its parameters, so other places that handle the same links have to copy that parsing. Sharing also always reports its outcome with alerts and overlays, but some callers need to share quietly.

Today `QZAdvertisementDetailController` owns `decodeString` and `getParams`. The first percent-decodes the text and reads it as UTF-8 with a stateless decoder. It returns a null string on a decoding error, and an empty rather than null string when nothing decodes. The second strips braces and single quotes, splits on commas, takes everything before the first colon as the key, and skips pieces that have no colon. These are really facts about share links, so I move both into `QZShareTool` unchanged. The controller keeps thin wrappers that forward to the tool, which keeps its existing callers working.

`shareWithData` always hands `ShareService::share` a callback that shows "分享失败" on failure. I add `reportOutcome`, defaulting to true so current callers behave as before. When it is false, the tool passes an empty callback and returns. I still need to check that `share` accepts an empty callback. Tests should cover invalid UTF-8 giving a null string, empty input giving an empty string, pieces without a colon being skipped, and a quiet share showing no alert.